The settings header exposes two helpers that nothing outside the implementation needs: one that reads settings from arbitrary bytes, and one that rewrites a single value in a settings file's bytes. Keep the public interface down to file-backed reading and writing, so callers cannot bypass the file rules.

Right now the header declares ReadSettingsBytes and SettingsWithValue next to ReadSettings and ReadSettingsAndText. ReadSettingsAndText reads the regular file (bounded by kMaxSettingsBytes) and passes the bytes to ReadSettingsBytes, which copies them and runs WithCopy. SettingsWithValue edits one line and returns nullopt when it cannot. Both work on raw bytes, so any caller can use them without the file rules the header describes. I plan to move SettingsWithValue into the anonymous namespace in the implementation, carrying its comment along. I will fold ReadSettingsBytes into ReadSettingsAndText, which can copy file.bytes and call WithCopy itself. I am not keeping a private ReadSettingsBytes because it has only the one caller.

The header then no longer needs QByteArray or optional, so those includes go. The implementation needs to include optional itself, plus utility. Other callers, probably tests, still need a look in case they use either helper, and they have to switch to the file-backed functions. A test should confirm that ReadSettingsAndText still hands the callback the exact file bytes and returns false when the file is missing or unreadable.